Solver invariants (routes stepping cell to cell without repeats, distance relations, minimal BFS distances, exact BellmanFord/FloydWarshall, missing ends rejected, abandoned solves redone identically) are only checked by the fuzz harness. Unit tests repeat weaker ad-hoc versions. Tests and fuzzer should enforce the same invariants.

Today the fuzz header declares checkEverySolver, which runs every solver on a decoded MazeCase and aborts with a report when an invariant fails. It also declares kMaxFloydNodes, set to 48, to cap FloydWarshall. Meanwhile the typed unit tests list the six solver types themselves and write their own checks. The abandonment test builds its own throwing poll and skips FloydWarshall. So the two sets of checks drift apart, and a unit test failure says less than the fuzzer would.

I will move the checking into a shared checks namespace that returns results instead of aborting: solveChecked yields Solves, with fresh.rejected for a missing end, and abandonAt builds a poll that abandons at a chosen poll and interval. The tests then share AllSolvers and SolverNames from solver_types.hpp. Once the declaration and kMaxFloydNodes leave this header, the fuzz target has to call the shared checks. I still need to decide where the FloydWarshall node limit goes. Tests should pin the exact rejection messages for both start and end, and cover abandonment at the third poll and at the first poll of an 8-unit interval, FloydWarshall included.